The struct that describes a tray icon (its id, image, tooltip, menu and the two event callbacks) carries a name that calls it a "spec". That name hides what the value is. It is the full setup handed over to whichever icon ends up showing it, callbacks included, and either the StatusNotifier item or the backend's fallback takes it over. Rename the type, and every variable and parameter that holds one, to a name that says this, across the shell header, the D-Bus item, show_tray_icon, build_tray and the tray tests. Behaviour stays unchanged.

Today build_tray fills a shell::TrayIconSpec with the menu entries, the decoded PNG, the id "main", the tooltip and the on_menu and on_icon callbacks, and moves it into show_tray_icon. That function either passes it by const reference to TrayFallback::create or moves it into StatusNotifierItem::create. There, Exported keeps it as a member and reads it for the D-Bus properties, the pixmaps, the dbusmenu entries and the callbacks. So the object is more than a declarative spec. It holds live std::function handlers that capture the app, and the icon that receives it owns it. I'm renaming it to TrayIconSetup, with variables named `setup`, so the name matches that role.

This is a pure rename. The field names stay as they are: id, icon, tooltip, menu, on_menu and on_icon. The signatures change only in their type and parameter name. I'm not splitting the callbacks out into a separate struct. That would be a real API change, and the need here is only the naming. The type is declared in the shell header and used by TrayFallback, show_tray_icon, StatusNotifierItem and its Exported, build_tray and the test, and all of these have to move together. Any other backend that registers a TrayFallback probably spells the type as well, so I have to search the whole tree for remaining mentions of TrayIconSpec.

The existing test WithoutAWatcherTheBackendsFallbackShowsIt already pins the behaviour. It captures what the fallback receives and checks that build_tray succeeds. It only needs its types and lambda parameter renamed, and then it should pass unchanged. That confirms the fallback path still gets the same value.